Loading a patcher file, or pasting a large selection, slows down sharply as the number of cords grows. Each new cord is checked for a duplicate by reading every cord already in the patcher, so the total work is quadratic in the cord count. The per-check read also copies the list first. Big patches should load and paste in time that grows roughly with their size. The duplicate check must stay exact: a cord given twice must still be refused, and a cord freed earlier in the same load must be allowed again.

Today jpatcher_getpatchline builds a key from the source box, outlet, destination box and inlet. It then walks lines_of(x), testing each cord with jpatcher_findpatchline. Every cord made during a load or a paste goes through this check, so a file with many cords pays for a full walk per cord. Probably lines_of also materialises a copy of the list on each call, which makes the constant worse.

What I want is a narrower answer while boxes and cords are pouring into one patcher. A cord whose source or destination box entered the patcher during that burst can only duplicate cords made since that box arrived. If I file those cords under their new ends, the check reads a handful of entries instead of the whole list. So I'll add a per-thread batch object, opened with RAII around jpatcher_pastefromdictionary (and the load path, probably). It holds the set of boxes linked during it, a map from each such box to the cords touching it, and the set of cords still linked. jpatcher_linkbox, jpatcher_linkline and jpatcher_unlinkline feed it. The header also wants linebatch_line_linked called when a pending cord gets an end late, which jpatchline_completeconnection probably has to do. That is why I dedupe the per-box vector before pushing. I considered a permanent hash index of all cords instead, but outlet and inlet numbers and even ends can change after creation. Keeping such an index right everywhere is far more invasive. The batch only promises answers for new boxes, and it compares each candidate's current numbers through jpatcher_findpatchline rather than caching keys.

When neither end is a batch box, for example a cord between two old boxes, linebatch_find answers false and I fall back to the full read. For that path I'll replace the copying walk with linklist_findfirst and a small matcher, so it is one pass under the list's lock with no copy. The other list walks in this file and its neighbours, like jpatcher_imbedboxes, move to list_snapshot, because they call out per box and want a stable copy.

Batches nest: loading a subpatcher happens while a box of the outer patcher is being made. So the active state for a patcher is the innermost batch on the thread whose patcher matches. Calls for any other patcher do nothing.

Allocation failure must never make the check wrong, only slower. If the State cannot be allocated, the batch still links into the chain with a null state and is skipped. If inserting a cord into the map throws, I clear the box set, so every later lookup falls back to the full list. A failed box insert just means that box is treated as old. A cord freed mid-batch is erased from the lines set. Its stale pointer may linger in a per-box vector, but it is filtered by membership in that set, so re-making the same cord succeeds. The destructor restores the outer batch and frees the state.

The test should open a batch on a loaded patcher with one cord between two old boxes, then add two new boxes. It should check that a duplicate old-to-old cord is refused, that new-to-new and old-to-new duplicates are refused, and that a cord freed in the batch can be made again. It should also cover a pending cord completed late onto a new box, which must then count as a duplicate. The final cord count should be four.